When I switch the ECR model, the app only asks "Are you sure you want to change ECR model ?" and then rebuilds every page with empty tables. Rows I read from the ECR or typed in are dropped without any hint of which pages held them. The question should still begin with the familiar text. It should then name the new model and list each page that would lose rows, meaning rows read or edited since the page was built, cleared, loaded or saved. It should also tell me to answer No and save first. If nothing would be lost, the plain question is enough.

At present the model switch asks one fixed question, and a switch rebuilds all pages, so nothing tells the user what is at stake. To name the pages at risk, I need to know for each page whether its table differs from its last "safe" state. Those safe points are when the page was just built, cleared by NewPage, loaded by LoadPage, or saved by SavePage. A dirty flag would mean hooking every path that touches a MemTable, including reads from the ECR and grid edits. Instead I will store a fingerprint, Kept, on each page at those points and compare it with the current one in PagesHoldingData. The fingerprint is a 64-bit FNV-1a over every value of every row, plus the row count.

I take the fingerprint in MakePage after the frame is configured, so a table that starts out with empty lines counts as fresh. Each value gets a kind byte, so that a null, the number 0 and an empty text all hash differently. Text is hashed with its length first. An edit that is later undone back to the same value will not count, and I think that is fine. A deleted row does count.

ModelSwitchQuestion keeps kModelSwitchQuestion as the first line. When some pages hold data and the index is within 1..kModelCount, it adds the new model's name and lists each caption indented on its own line. The code that asks the question before ChooseModel still needs a look, so that it uses this text. The test should pin down several things. Fresh pages must give the plain text. With data present, the plain text must come first and be followed by a line break, the model name must appear, the held captions must appear in page order, and an untouched page must not be named. An edit after a save must count. Saving, loading and NewPage must each clear a page's state. Deleting a row from a page that was just saved must flag that page again.